Today parseFloat takes the regional FormatSettings, so the same server text reads differently, or fails, depending on the user's locale. Numbers that come from the database server should always be read in the server's own form, with a point as the decimal separator. They should never be read with the regional separators.

Right now parseFloat accepts a FormatSettings and treats its decimal separator as the only valid one. With Brazilian settings, "12,50" parses and "12.50" is rejected. The text it reads mostly comes from the server, which always writes a point, so tying parsing to the regional settings is wrong. The fix is to make parseFloat take only the text and accept at most one '.' as the decimal point. It still allows surrounding spaces, a sign and an exponent, and it still reads in extended precision before rounding to double. I am not keeping an optional settings parameter, because a defaulted parameter still invites callers to pass the regional settings.

Every caller that passes settings has to change. That includes this test in the C-locale case and the round-trip test, which now formats with us(). The parse cases should be rewritten around the point. ".5", "5." and "-0" must parse. ".", "1.2.3", "12,50", "1,234.5", a trailing non-breaking space, inf, nan, hex and out-of-range values must fail. The double-rounding case also needs to hold with the point.